The competition file export has two problems. First, when the chosen file already exists, the question about replacing it uses its own German wording. It should instead use the program's standard replace question, translated the same way as the other standard texts, so the wording matches the rest of the program. Second, the export writes each venue only once, even when several groups play there. The receiver then cannot tell which hall belongs to which group. The export should write the venue of every group, once per group that plays there, including groups without matches.

Today askFileName builds its overwrite question with tr() and a German sentence of its own. The program has a standard question for this, its text 21, translated in the toolkit's context. I take that question through QCoreApplication::translate in the "QFileDialog" context, with "%1 already exists.\nDo you want to replace it?", and keep only the file name as the argument. That needs the QCoreApplication include. The test that records the prompt has to expect the English source text, because no translator is loaded there.

In writeCompetitionFile the venue loop keeps a venueIds list and skips any location already seen. The comment says this is to avoid the receiver storing a venue twice. But with deduplication the output no longer has one venue per group, so a hall used by two groups appears only once. The importer merges repeated venues into one, so I drop venueIds and append a venue for every group whose location is positive. The fallback stays in place: a group without matches cannot find its venue through getLocation, so the competition's database m_db is used instead. A non-positive location is still skipped.

The competition-file test should now expect a hall used by two groups to appear twice, each time under its club. It should still include the hall of the group without matches. The comment above the loop has to say why repeats are now fine.